Desks now watch a freshly installed Vantora.exe. If it does not start, they take it back, and after repeated failures they hold that build. A publisher sometimes knows a build will fail its first start on some desks and wants those desks to keep it anyway. Today the release tool offers no way to say so in the signed manifest. The publisher needs a switch on the release command, named --keep-if-start-fails, that records this choice. It should appear in the usage text beside --halt and --rollout.

The release command in updater-sign reads its options into ReleaseOptions. It covers expiry days, rollout percent, a halt flag and the list of previous builds to patch from. release() carries the expiry, rollout and halt onto the ReleaseManifest and lists in it a patch from each previous build, before the manifest is signed and serialized. The desk side now has a start watch with a probation state: a build that does not start is taken back and may be held. The manifest evidently carries a keepIfStartFails field that the client honours. The test row "publisher keeps it: kept, reported" expects the build kept and the outcome reported as StartFailed. Nothing in the release tool can set that field yet, so every published manifest leaves it at its default.

The smallest fit is to treat it like --halt. I will add a bool to ReleaseOptions, defaulting to false so existing release invocations behave as before. I will set it when releaseCommand meets the bare option, and assign it onto the manifest next to halted. It takes no value, so it belongs beside --halt in the argument loop, before the valued-option handling, with a continue. That way it never consumes the next argument. I will update the header comment and the usage() text so the option is documented. The usage line is already long, so --previous moves onto its own line.

A few things still need a look. I should check that ReleaseManifest actually serializes keepIfStartFails into the signed JSON, and that the field is covered by the signature. Otherwise a desk could never see it. A test should release with and without the option and read release.json back. It should confirm the field is true only when the option is given, and confirm that --halt and --rollout still parse when combined with it.